The 3D scene helpers that many effects share (background gradient settling, quick line drawing, and the combined three-axis turn) live apart from the general effect kit. Effects such as Conway, Ring Oh, Sphere2, Dangle, Tumble, Bed Springs and Kryptonight therefore pull in a separate models header and call into a second namespace. Those helpers should be reachable through the kit alongside everything else, so effects include one header and use one namespace. What each effect draws on screen must not change.

In the Conway effect, today's code includes the models scene header and calls models::settleGradient each step to ease the background toward a two-colour gradient. It also calls models::fastLine to draw the floor grid lines and the pillars, passing a trailing true for the pillars. Every other helper it uses already comes from kit: fromLevels, hsv, shade, project, fillDisc, Projected and Blend. The models layer is a second home for helpers that are really kit-level. Other effects show the same split. Sphere2, Tumble and Kryptonight also use models::turn.

The job is to make these helpers available from kit. I am not keeping models as a wrapper that forwards to kit, and I am not aliasing one namespace onto the other. Both options would leave two names for the same call. Each effect then includes only the kit header and calls kit::settleGradient and kit::fastLine. The argument lists stay exactly as they are, including the optional fifth argument to settleGradient that Kryptonight passes and the trailing true on fastLine. In Conway the third fastLine call gets rewrapped for the new width, and nothing else in it changes. I still need to check that the kit header actually declares settleGradient, fastLine and turn with the same signatures and default arguments. I also need to find every other includer of the models header, since more effects than the ones listed probably depend on it, and decide whether that header can go once nothing uses it.

Testing: because this is a move, each effect's rendered frames should match those from before, frame for frame. A quick check is that the build has no remaining references to models:: and that a few frames of Conway, Tumble and Kryptonight are unchanged.